A caller that holds a pointer to one particular grant in a user licence list has no way to remove that grant. Removal today goes by grantee id and kind, which takes the first match, possibly a different grant for the same grantee. Removing exactly the intended grant is wanted, along with a way to check whether a given grant is still in the list.

Today the list removes entries through Remove(kind, id). DeleteGroupPower and DeleteUserPower remove the first grant of that grantee, and the DeleteAll variants remove every grant of a kind. When a grantee has several grants, a caller that picked out one of them, for example while iterating or from a UI selection, cannot say which one it means. Going by id would delete whichever comes first. Adding more match criteria to Remove would not fix this, because two grants can look alike. Comparing by address is the only thing that names the exact object the caller holds.

I'll walk the list with GetHeadPosition/GetNext. Before advancing, I keep the current POSITION, so that when the pointer matches I can call m_list.RemoveAt on it, delete the object, and return 1. If nothing matches I return 0. That covers a null pointer or a grant from another list, which then change nothing and free nothing. Contains does the same walk read-only. Tests should pin down three things: with two grants for the same grantee, the second one is removed and the first stays; a pointer not in the list returns 0 and leaves the count unchanged; and Contains reports false after deletion.